When a host re-sends a whole sound, via setProgram or by setting its own chunk again, the preset position comes along with it. While the library is busy, that position goes to the preset worker even when it names the entry the session already stands on. The worker takes the program record at a moment of its own choosing, so parameter values the host sets meanwhile can arrive a block late, and two renders of the same calls can differ. A re-sent position that names the current entry should cause no worker activity. A position naming another entry should still move the session.

Today, onPresetPositionParameter hands the index to worker_.request whenever this thread may not wait, or owns the program without holding the LibraryLock. It does this unconditionally, even when the value maps to the bank, sub-bank or preset index the session already has. The worker then reads the record at some later point, and a host's value set in between waits behind it. I want to skip the request when the value names where the session stands. I compare indexFromValue of the value against the cached counts with bankIndex_, subBankIndex_ and presetIndex_. Any other index stays on the old path.

The edge case is a pending move. If programChangePending_ is set, or the worker is not idle, the session may be about to change, so I must still forward the value and let the worker read the record as it comes. The test uses a second thread holding the LibraryLock to force the worker path. It should check three things. setProgram and re-setting the saved chunk leave presetPositionsAppliedByWorker unchanged at 0,0,3. A chunk with presetPosition 5/8 still goes through the worker and lands on 0,0,5.